This list dialog still reads its current selection by calling the Win32 dialog-item messaging API directly. The other dialogs are moving to the shared platform UI layer for these calls. This one should follow, so dialog code reaches the OS through one place and stays consistent.

Today `Choose` asks the list control for its current selection with a direct `SendDlgItemMessageW` call using `LB_GETCURSEL`. It casts the result to `i32` and treats a negative index, or a missing `DLG_ID_LIST` record in the dialog description, as "no key". A failed `Dfw_ListItemKeyed` lookup is treated the same way. It then passes the key to `Dwd_SetListChoice`. The only reason to touch this file is that it bypasses the platform UI wrapper the sibling dialogs now use. I include the platform UI header and swap that one call for the wrapper.

The wrapper's parameter order needs care. Some sibling dialogs pass the index in the last slot when they move to the wrapper. Here `LB_GETCURSEL` takes zero for both message parameters, so the order cannot change the result. I keep the `i32` cast and the negative check as they are, so `LB_ERR` still yields key 0. A test should confirm two things: choosing a row records that row's keyed value, and closing with no selection records 0.